The port and printer-settings tests are all skipped on any machine without a reachable CUPS server or CUPS admin rights, because the queue setup at the start of the suite skips the whole suite. The device listing and the pseudo-terminal "Test" print don't need CUPS, yet they never run on such machines. Only the checks that really use a CUPS queue should be skipped there. The pseudo-terminal test should also check that pressing "Test" no longer freezes the settings screen for the port's 3-second wait, and that the error box still shows up afterwards.

Today initTestCase in PruebaPuertos does two jobs. It checks that the temporary device directory is valid, and it sets up a CUPS queue. It calls QSKIP when MotivoSinServidorCups or MotivoSinAdministracionCups gives a reason, then makes a parallel-device queue with Lpadmin. Skipping inside initTestCase skips every slot, so listaDePuertos and testEnElPseudoterminal vanish on any machine without CUPS. Yet most of what they check is plain device files and a pseudo-terminal. Only two checks use the queue: that the shared-printer entries follow the devices in ListarPuertosEscPos, and that the queue name shows up in comImpresora.

So I'll leave initTestCase with only the directory check. The queue moves into a private Cola() helper that builds it on first use and caches the name in cola. If CUPS can't be used, or the backing file or lpadmin fails, it returns an empty string. An lpadmin failure also logs its output with qWarning. cleanupTestCase already removes the queue only when cola is non-empty, so a run that never asks for the queue leaves nothing behind. Tests that need CUPS start with OMITIR_SIN_CUPS(), which skips just that test. Then they check that Cola() is not empty, so a broken setup on a CUPS-capable machine fails instead of passing quietly. Cola() also checks MotivoSinCups(); that combined check and the macro still need a look where they are defined. I'm choosing lazy creation in a helper over a second test class or a data-driven split. It keeps the shared temporary directory and cleanup in one place, and the queue is made at most once per run.

Next I split the tests. listaDePuertos now passes an empty list of installed printers. That lets it compare the whole result exactly with the six expected entries, where before it compared only a prefix. A new colasComoImpresorasCompartidas uses its own subdirectory with a single ttyS0. It checks that the serial port comes first, that the `\\host\queue` form of our queue is present, and that the total is one plus the installed queues. The separate directory keeps the device entries from the other test out of this count. The findText check on comImpresora moves out of testEnElPseudoterminal into its own colaEnLaListaDeImpresoras. The backend setup and the steps that open the printer screen are shared by the two screen tests, so I'll put them in ResponderConfiguracion and AbrirImpresoras.

There is also a timing change in testEnElPseudoterminal. The old test expected the click on TestImprimirESCPOS to block for about the port's 3-second wait, with the error box already there when the click returned. Now the printer's worker should send the test ticket, so the screen keeps responding. I'll assert the click returns in under 1000 ms, then wait up to 10000 ms for one dialog box. After that the total elapsed time must still be between 2500 and 5000 ms, so the 3-second wait still happens, just off the screen's thread. The error text must still start with "Se ha producido un error".

Some edge cases. If several tests ask for the queue, Cola() returns the cached name. If lpadmin works but ImpresorasInstaladas doesn't list the queue, the QVERIFY2 shows the list it found. ListarPuertosEscPos with no installed printers must return only devices, and the exact comparison pins that down.

What the tests should fix in place: device order and filtering without CUPS, queues after devices with CUPS, the queue offered on the printer screen, and a Test button that returns at once while the error still arrives after the port's wait.